The small windows that open from the main window, namely 日志 (the log), 换肤 (skins) and 收藏夹 (favourites), should behave as dialogs belonging to the main window. The window manager should keep each one above the main window, and each should open centred over the main window wherever that window currently sits. When 日志 opens, the keyboard should already be in its text lines so the user can scroll or copy without clicking first. The shell tests also need to keep building now that the program options are told which program is starting.

The shell test file checks the main window and its panels. The behaviour I want pinned down is placement and ownership. The windows reachable from the toolbar and from showLogWindow should be children of the form, have window type Qt::Dialog, and sit over the form's middle. Without such a test, a small window could drift to a default screen position or end up as a free top-level window behind the main window, and nothing would catch it.

The test goes into ShellTest. It places the form well inside the offscreen 800×600 screen at 10,10 with size 780×580, so each small window has room to centre, and it waits until the form is active. It then opens each window in turn: the log through form->showLogWindow(), skins through toolbar button 8 and favourites through button 5. Each window is found by its object name ("LogWindow", "skin", "linka"), and the test checks that it is visible, that its parentWidget is the form, and that its windowType is Qt::Dialog. For "over the middle" I allow a Manhattan distance of up to 10 between the two geometry centres. That allows for rounding and frame differences without being loose. SCOPED_TRACE names the failing window, and the message prints the position. At the end the test checks that the log window's focusWidget is its "LogText" child, reached through form->logWindow(). I need QTest for qWaitForWindowActive, and I need the LogWindow header.

The DemoFolder test constructs ProgramOptions directly. Its constructor now takes the program kind first, because the window and the headless runner share the command-line table. So this test passes CommandLine::Program::Window, the same value the window's main function uses. Otherwise the argv handling stays as it is.

Edge cases are offscreen activation and widget lookup. If activation fails, the assert stops the test early instead of reporting misleading focus results. I use findChild on the form, which searches all descendants, so the parentWidget check is what confirms the parent relationship. The dialog code itself must set the parent and centre each window on show; that still needs a look in each window's opening path.